When a command names a file in a message, it prints the path exactly as given. A path containing a newline, control characters or other odd bytes can split or garble the error output, or make the message unclear. Every message should show names in a readable, unambiguous form.

Right now `openEnterprise` builds its errors by pasting `dbFile` straight into the text, as in "no snapshot file " plus the path, or the path plus " is not a file". The same happens across the command layer: the check, write-out and output-file messages and the Enqplex listing all splice raw user-supplied names into text that ends up on stderr. I want one helper, `shownName`, that renders a name for display. Each spot that names a file or Enqplex will call it. `reportError` will also pass the whole message through a printable filter.

Relying only on that filter in `reportError` would not be enough. Some of these strings are printed directly with `std::cerr`, and a per-name rendering probably also sets the name apart from the text around it. The `stat` call and the later open must keep using the raw `dbFile` bytes, so only the displayed text changes. A test should give a nonexistent path and a directory path containing a newline and check that the message stays on one line with the name rendered. It should also pin down how an ordinary name looks.